The help text for the `--port <COMn=DEVICE>` option of `callcfg show` starts with a generic "Port list" wording (Chinese: "端口列表的"). It should instead start by naming the COMn port it maps, in both the English and the Chinese translations. Users read this text to learn how to map a COM port to a device.

The test starts `callcfg show --help` twice, once with LC_MESSAGES empty and once with it set to "C". Each time it checks the usage line and the start of the options block, which is the `--port <COMn=DEVICE>` description. Today it expects that description to begin with "Port list" in English and "端口列表的" in Chinese. I am rewording the option's help so it opens with the port being mapped: "Port COMn" in English and "端口 COMn" in Chinese. The old prefixes will then no longer match.

The real change is in the option's definition and in the Chinese translation catalog. Both need to move together so the two locales stay aligned. Otherwise the Chinese run could still show old wording or fall back to English. The test should pin only the leading fragment after the indented option name. Matching the whole sentence would make it break on later wording tweaks. The "用法：callcfg show" and "Usage: callcfg show" lines and the "选项：" and "Options:" headers are unchanged. I also need to confirm that the regenerated translation file actually ships with the binary this test runs.